A running show cannot change its outputs or beat actions without being torn down and built again. The DMX universes are tied for good to the output and universe count they were made with. So changing the universe count, switching between output kinds, or editing the OSC, Link or action settings means restarting the live show and losing the channel state it holds. The show should take new output settings while it runs. It should keep the channel values that still fit, and the new output should receive every universe in full.

Today `DmxUniverses` holds its output as a reference, `DmxOutput& output_`, and sizes `layers_`, `merged_`, `flushed_` and `changed_` only once, in the constructor. A reference cannot be pointed at a new output, so I change it to a pointer. I add `reconfigure(universes, output)`, which checks the count the same way the constructor does. I move that range check into a small helper in the anonymous namespace so both paths throw the same `std::invalid_argument` before anything changes. `reconfigure` resizes the layers and `merged_` with `resize`, not `assign`. That way the channels the universes keep hold their values, and those beyond the new count are dropped.

For the new output, I mark every universe changed, set `anyChanged_`, and clear `published_`. Then the next flush sends every universe, even a dark one, just as the first flush does. `flushed_` is only resized, so the observer still hears about channels in the universes that were kept only when they differ. New universes start at zero and show up only when they light. I also clear `warned_`, so refusals on the new setup are warned about again. I pass the output in as a reference and keep the pointer, with the note that the output must outlive the object.

`Show::setOutputs` calls this: it flushes to the old output, closes it, reconfigures, and flushes again. The `repeatsDmxWarning` filter moves out of the live command into this module, next to the stream whose warnings it recognises, so other callers such as a show session can probably share it. Tests should pin down that a bad count throws and leaves the state as it was, that a smaller count keeps the lower channel values, that every universe is published on the next flush, and that a refused channel warns again after reconfiguring.